When statements are pooled, the output rows are still cut out of the full statement matrix through a column selection. That means building every full row and dropping most of it. Pooled output should be written straight from the pooled statements, giving the same rows with far less work on large matrices.

Today convertStatements always builds a StatementRows over the whole plan. If a selection exists, which pooling presumably supplies as its kept columns, it wraps those rows in a SelectedRows that picks out the surviving columns. For pooled output, every row is generated at full width and then thinned. Pooling now records each pooled column's statement as a packed key in PooledColumns::statements, in column order. That key holds the pair, the third taxon and, unless the output is binary, the states, which is enough to write the column directly.

So when `pooled` is set, I take a PooledRows built from those statements, the taxon count, o.printOutgroup and binaryOutput, and use it ahead of any selection. Keeping it in an optional alongside selectedRows keeps the RowSource pointer stable. After construction I clear pooled->statements. This assumes PooledRows copies or consumes the keys and does not refer to them later, which I should confirm. Column maps, weights and the CSV header still come from `pooled.kept`, so only the row source changes. Tests should check that rows written from the pooled statements match the model's rows, read one by one and through the single buffer, with both pooling methods, with and without the outgroup, and for binary and state output.